Several death-test files each carry their own copy of the same helper, which sends a dying child's standard output to a temporary file, detaches it from the terminal and switches to batch mode. The copies have already drifted: some also reset the console output stream and some do not. I want one shared helper used everywhere, so that fixes land once and every death test sets up its child the same way.

This FileStream test file defines a ChildOutput struct in an anonymous namespace. Its redirect() calls setsid() so no box can wait for an answer, flushes stdout, reopens fd 1 onto the "out" file in a TempDir and sets batchMode. out() reads the file back. The EXPECT_REPORT-style macro and MissingFileFailsAfterTheRetries both use it. The same struct is pasted into the random pool, MkPassword, GetRawKey, Sha512 and another test file. Those copies also set xcout = xcoutConsole, but this one and one other do not. That difference is the drift I want gone.

I'll include support/child.h, delete the local struct and call child.redirectBatch() in its place. The name says the shared helper covers the batch-mode case. It probably leaves room for a variant that does not force batchMode, but the call sites here only need the batch one. I still need to confirm that the shared version's extra xcout reset does no harm here. FileStream errors print a report line ("ERROR FileStream <line> <op>" then the exit code), and the expected strings should stay exactly the same. The existing death tests are the check: each must still exit with code 1 and produce byte-identical output. The macro's trailing backslashes will be slightly out of alignment afterwards, which is harmless.